Closing a cached file that holds unsent changes is slower than it needs to be. Every unflushed map save first syncs the data file so the map never claims bytes that are not on the disk. A busy volume therefore pays one data sync per close, and the reaper later writes each map durably again. Closes should not have to wait for the disk. After a power loss, a restart must still never serve change bytes the file did not have. Committing a batch of closed files should need only one folder sync per folder.

Today `saveMapUnflushed` runs `saveWithSaveLockHeld(false)`, and its contract is that the data file is synced before the map is written. That sync is the price of letting the map claim only bytes that are on the disk whenever it gets there. `Volume::commitMaps` then calls `saveMap` on each due file, so every file gets its own durable write. The per-close data sync is the cost I want to remove. I still have to keep the guarantee that a map believed after a restart only claims bytes that reached the disk.

My plan is to have an unsynced map name the boot it was written under. `loadMap` then treats a map of another boot as no map, so after a power loss those changes are lost rather than read from data that may not hold them. A new `commitMap` syncs the data file and clears the stamp in place at `stampAt_`, without rewriting the map. It returns true only when the caller still has to sync the map's folder, so `commitMaps` can collect folders in a set and sync each one once. If the map changed since it was stamped, or the in-place commit fails, it falls back to a whole durable save. There is one trap. If a committed map with unsent changes is already on disk, a stamped map over it would drop those changes on a power loss. `diskUnsent_` tracks that case, and then I sync first as before. `unclaimCleanBlocks` and `sayLessBeforeDestroyLocked` must keep the stamp state right too. `CommitMapInPlace` probably needs a careful look for how it finds and clears the boot field.

Tests need a torn power-loss snapshot, where every map is kept as written and data files only as synced, with the boot advanced. On such disks, clean blocks may hold anything, but dirty blocks must still hold bytes the file had. Scenarios should cover a new file closed without a sync and committed later.